The in-memory file store does not behave like a real disk, so tests built on it miss real failure cases. It accepts writes to a folder or into a folder that does not exist. Reading a folder reports that it does not exist. A file being written shows up half-done, and an older file at that path is wiped as soon as writing starts. It should give the same reasons a POSIX system gives, and a written file should appear, or replace the old one, only when it is closed.

Today `MemoryFiles::writeProblem` always returns an empty string. `create` does `files[path]`, clears the text and hands back a `StringSink` that writes straight into the map. So every path is writable, even a folder or a path whose parent folder is missing. The entry appears at once and any earlier contents are gone before a byte is written. `readProblem` only checks `files.count`, so a folder gets "No such file or directory". I will use `isFolder` for both checks. `readProblem` returns "Is a directory" for a folder. `writeProblem` returns "Is a directory" for a folder, and otherwise looks at the parent, taken up to the last '/', since memory paths always use '/'. For a path with no '/' the parent comes out as the empty string, so I need to confirm that `isFolder("")` means the root. If it does not, top-level files become unwritable.

`create` then refuses whenever `writeProblem` objects and returns nullptr. Callers of `FileAccess::create` probably already handle that for disk failures, but that still needs a look. Rather than keep `StringSink` pointed into the map, I will add a small sink that buffers the bytes and stores them under the path only in `close`. A sink that is never closed then leaves no trace, as a failed disk write should. The header declaration of `writeProblem` has to change from the inline stub. Tests should cover:
- reading a folder, which gives "Is a directory";
- creating a folder path, which fails with "Is a directory";
- creating in a missing folder, which fails with "No such file or directory" and a null sink;
- a top-level path, which can still be written;
- a new file, which is absent until close;
- an existing file, which keeps its old bytes until the new one is closed.